The test code trips a static-analysis or compiler warning wherever an integer product such as 32 * 32 is computed in int and only then widened to a size or index. The tests should state the widening explicitly so they build cleanly under that check.

In the RendererTest case FillRectAndCursorDrawInVirtualUnits, the cursor texture's pixel buffer is built as a vector sized by 32 * 32. Both operands are int literals, so the product is formed in int and then converted to the vector's size_t count. The value is tiny and cannot overflow, but the checker the project is tightening flags any multiplication done in a narrow type and then widened. The same pattern probably shows up in other test files too, and they need the same treatment.

The least intrusive fix is to make the first factor a size_t, so the product is computed in size_t. That keeps the literal dimensions readable, and the count, the 0xFF00FF00u fill and the call to CreateTexture all stay the same. A cast on the whole product would not help, because the multiplication would still happen in int. The longer line then gets rewrapped for the formatter. The test's behaviour is unchanged, so the existing assertions are the check.